The I-V curve reports voltages that are slightly too large. Its full-scale voltage, the label and every stored point are taken as the voltmeter reading divided only by the decade of the gain. The curve is read with the voltmeter's fine gain at 255 rather than unity, and that is ignored. Every other reading of the electronics takes the fine gain into account. The curve's volts should be scaled the same way so that they match the rest of the measurements, both on screen and in the dump and log output.

Today IVcurve::Run sends "H255O0" to the voltmeter, which sets the fine gain to 255 of 256. It then takes an auto-gain reading and computes the full-scale voltage as the reading over std::pow(10.0, gain_). Sweep divides every point by the same power of ten. The fine gain factor of 255/256 never enters either calculation. The curve's volts therefore sit about 0.4% above what the other readings would report for the same input, because those go through the project's GainScale helper with the fine gain included.

I don't want to fold the factor in by hand in two places. I'll use GainScale(gain_, fine) in both Run and Sweep, so the curve follows the same convention as everything else. The 255 is currently a bare number inside the command string, so I'll name it as a constant and build the "H…O0" command from that same value. That way the command sent to the voltmeter and the scale used on the readings cannot drift apart. The bus traffic itself stays the same: "H255O0" is still written.

The IV tests need new expectations. Full-scale voltage and the points become the old values times 255/256, so 0.07 turns into 0.07×255/256. The dump strings change too, for example to 0.0697265625 and -0.083671875. The buffered case and the delayed-reading case scale in the same way. The pixel scale is derived from the full-scale voltage, and the points are divided by the same gain scale. Because both shift by the same factor, the drawn curve should keep its shape, although that still deserves a glance.